When the library can't be written, for example because the disk is full, the only trace today is a debug message. The user never learns their changes weren't saved. A library too big to read back could also be written out. Saving should report why it failed, keep the previous file whole, and never write a library that can't be loaded again.

Right now the main window builds the compressed bytes with LibraryFile::write and hands them to saveAtomically. On failure it only logs through qDebug. Nothing checks the uncompressed text against MaxTextSize, which the reader refuses past that limit. So a library can be written that the next start won't load. The main window is moving to a saver that produces XML and calls a save function with that XML, so I want the library file class to own that step. It should check the size first and return false with a translated reason if the text is too big. Then it compresses and saves atomically, and if that fails it gives a disk-full style message. Because it uses tr() on a non-QObject class, the header needs Q_DECLARE_TR_FUNCTIONS. The error string pointer can be null.

I'm checking the limit against the UTF-8 size, not the character count, because that is what read() measures. I'm checking before compressing so an oversized library never touches the disk. The old file stays because saveAtomically replaces it in one step, or not at all. Tests should pin two things. On a small full disk, the previous library must stay intact and readable. Oversized XML must be refused with a message while the existing file is left unchanged.